The hash list reader reports which line it read last, but not where that line starts in the file. Callers need that byte position, so they can note an entry and come back to it later instead of keeping a copy of it in memory.

In readLine, begin_ marks where the next line starts in buffer_. When no newline is found, the unread tail is moved to the front of the buffer, so begin_ alone no longer maps to a file position. The fix is a count of the bytes already moved out of the buffer. Added to begin_, it gives the file offset. I take that offset at the start of readLine, before any refill. The memmove raises the count by begin_ and sets begin_ to 0, so the sum stays the same and the offset holds for a line that straddles a refill. A uint64_t count avoids overflow on large lists. I could instead sum line lengths as lines are returned, but any mistake in handling the line break would make that drift.

A test should read a list longer than the initial buffer, with lines that cross a refill. It should check that the first line is at 0 and that each lineOffset() matches a position computed independently from the file's bytes.